The day settings Warnen_Nach_x_Tagen and Aufnahme_TageWarnen accept any whole number, from a typed field, a settings key or an imported registry file. When today plus a huge or negative count falls outside the dates the planner tables can hold, reminders break. These settings should be kept to a sane, non-negative range everywhere they enter.

Today the settings header holds the Einstellungen struct and the autostart word, and nothing says how large a day count may be. A qint32 read by number() or copied in the registry import goes straight into the struct, and the day fields only check for a whole number. So 10'000'000 reminder days, added to today, goes past the last date the filter can read back. I want one bound in the header next to the struct, 99999 days (about 273 years), and a small clamp helper beside it, so every reader uses the same limit.

A file that is out of range gets clamped silently, since there is no user to answer. Typed input should be refused with its own message, not clamped, so I compare the value with its clamped form. The spin box in the message form can use the same upper bound. Negative values clamp to 0. Tests should pin down that huge counts and a clock at the end of 9999 still report the missed recording.